The installer is meant to start on Windows 7 as well as on newer Windows, but right now it probably does not start at all on a Windows 7 system that lacks the optional update providing the newer DLL-directory API. The program should start there. It should also keep loading the system libraries it uses later (bcrypt, winhttp, version) only from the Windows system folder, never from the folder the installer was launched from, such as Downloads, or from the current directory, on every supported Windows version.

Today `HardenDllSearch` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` directly and then `SetDllDirectoryW(L"")`. The direct call makes kernel32's `SetDefaultDllDirectories` a hard import, and on a Windows 7 without the update that export does not exist. The loader then probably refuses to start the executable before any of our code runs. So the call must stop being a link-time dependency. I look the function up with `GetProcAddress` on the already-loaded kernel32 and call it only when it exists. `SetDllDirectoryW(L"")` stays unconditional, because it is available on Windows 7 and takes the current directory out of the search.

Without `SetDefaultDllDirectories`, the application folder is still searched, so the delay-loaded DLLs could still be picked up from the launch folder. Checking for the API at each call site would not cover them, because the delay-load helper does the loading itself. Its notify hook does cover them, so I set `__pfnDliNotifyHook2` first thing in `HardenDllSearch`. On `dliNotePreLoadLibrary` the hook builds the full path from `GetSystemDirectoryW` plus `szDll` and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies resolve from the system folder too. If there is no info, no DLL name, or a system path length of zero or at least `MAX_PATH`, it returns nullptr and the helper's normal loading takes over. The hook only works if the hook assignment runs before the first delay-loaded call. Delay-loading must actually be set up for those three DLLs, with delayimp linked, and that still needs a look.

Any `LoadLibrary` calls the program makes itself still need checking so they use full system-folder paths, as the new comment in `HardenDllSearch` claims. A test should pin down three things. The program starts on Windows 7 without the update. On newer Windows it starts with the default directories still set to system32. A DLL named like version.dll placed beside the installer is not the one that gets loaded.